The transition-effects code keeps a one-letter alias, `h`, at namespace scope as shorthand for `Half`. A name that short in a file-local namespace can clash with identifiers in other sources when several are compiled together, and it crowds out ordinary local names: `Starburst` already has to call its height `hh`. The calls should read `Half` directly, with no file-level alias. Every wipe, sweep, starburst and rotation effect must produce exactly the regions it produces today. This is a naming cleanup only, with no visual change.

Near the top of the file, inside the anonymous namespace within `vantrel`, there is `constexpr auto h = Half;`. After that, many halvings in the effect builders go through `h`, though not all. `CircularWipe` uses it to centre the rounded rectangle for code 115 and to place the inner rectangle for the other code. `Sweep` uses it for the pie centre `cx`, `cy`. `Starburst` uses it for the centre point `c`. `Rotational` uses it for the centre and for the half offsets of the eight-point star. So `h` is only a pointer-valued alias of `Half`. It adds nothing except brevity.

The trouble is the name. A single-letter identifier at namespace scope is an easy target for collisions. That matters if sources are ever merged into one translation unit, and also when another header or file picks the same short name. Probably this is part of a wider sweep of file-local names that are too generic. A test helper elsewhere named `Bytes` is being renamed to `QBytesOf` for what looks like the same reason. The alias also takes a natural local name: in `Starburst` the height has to be `hh` because `h` is already in use.

I could rename the alias to something longer and less likely to clash. But then there would still be a second name for `Half` that readers have to map back, and it would still be a namespace-scope object. Calling `Half` directly is clearer and drops the alias completely, at the cost of somewhat longer lines in `CircularWipe` and `Rotational`. I'll leave `hh` in `Starburst` as it is. Renaming it now is possible but unrelated, and keeping it small keeps this change mechanical. I also won't touch expressions such as `3 * g.W / 2`, `x / 2` and `9 * x / 5`, which never went through `h`. Switching them to `Half` could change rounding if `Half` is not plain integer division. I haven't checked that, so they stay as they are.

Because `h` and `Half` are the same callable, results should match bit for bit. The work is substitution only: every `h(` becomes `Half(`, with no argument moved or dropped. The places to check carefully are the eight points in `Rotational`, where signs and the x/y pairing are easy to mix up, and the four corners in the code-115 branch of `CircularWipe`. After that, a search through the file should find no leftover use of `h`, so nothing else depends on the alias.

For tests, the regions from the affected effects should be compared against the current output for a few frame sizes, including odd widths and heights where halving rounds. That covers code 115 and its sibling in `CircularWipe`, codes 137 and 138 in `Sweep` at several percents, `Starburst`, and both branches of `Rotational`, the code-140 square and the star. Existing effect tests probably cover some of this already. The goal is to confirm the output is identical, not to check any new behaviour.